Several source files have drifted from the project's formatter style. The misfit header text and residual stem endpoint in the figure painter, along with similar lambda, constructor and ternary calls in dialogs and the document, are wrapped inconsistently. Reformatting them should make a formatter check come out clean and keep future diffs free of unrelated whitespace noise, with no change in behaviour.

In FigurePainter, paintHeader builds misfitLine with a conditional. It wraps the ternary so the string concatenation sits on one long line and the `:` branch sits under it. In paintResiduals, the QPointF `end` is constructed on a single line that probably runs past the formatter's column limit. The other files show the same pattern. The FieldRows lambdas, the SetEarthFieldCommand push and the chained fieldTitle ternary are all wrapped in ways the formatter no longer produces, probably because the code was hand-edited or written under different settings.

The fix is to rewrap exactly the way the formatter does rather than choose my own layout. Otherwise the next formatter pass would churn these lines again. The misfit ternary breaks after the `+`, with the branches aligned under the `?`. The QPointF arguments split onto two lines, aligned after the opening parenthesis. Tokens and evaluation order must not change: misfitText is still called only when c.misfit is set, and yOf still gets the same arguments. No behavioural test applies. The check is that the build succeeds, the formatter check reports these files as clean, and existing figure-rendering tests still pass.